When the help file cannot be opened, the "Help" button shows its own warning box. That box has a warning icon, no object name and its own setup. Other non-blocking messages in the window are built differently. The help failure should use the same non-modal message as the others, under a name that tests can find.

Today Command7_Click builds a QMessageBox inline when openHelp() fails. It uses the Warning icon, sets WA_DeleteOnClose and calls open(), but gives the box no object name. A test therefore has no reliable way to locate and dismiss it. The search code already had a similar helper, showSearchError, and prepareSurvey repeated the same box construction inline. I'm generalising that into showMessage(message, detail, name), which creates a non-modal box named "SearchMessage" by default. I'll route the help failure through it with the name "HelpMessage", so tests can tell it apart from search messages.

One side effect is that the icon changes from Warning to NoIcon, in line with the other messages. The text is unchanged, including the native-separator path from helpFilePath(), and I pass an empty detail. A test should click Command7 with the help file missing. It should then find a QMessageBox named "HelpMessage" containing that path, and check that the main window still responds while the box is open.